When a document is opened from a file manager or terminal while the program is already running, the second start hands the document over to the running instance and exits. The running window is raised without any tie to that launch. Because of this, the desktop may refuse to raise it or may show it without focus, and the desktop's launch feedback (a busy cursor or spinner) keeps running until it times out. The running instance should come forward as a result of the operator's own action, and every launch that ends in a hand-over should be finished promptly on the desktop.

Right now, when `Event_Open` finds that another instance holds the mutex and there are command-line documents, it calls `DocumentChannel::send` with only the paths. The receiving side, `openHandedOverDocuments`, calls `bringMainWindowForward()`. That function raises the main window, and any active modal above it, through `WindowActivation::bringToFront`, passing only the widget. The desktop's startup notification id is never carried across. As a result, the running instance cannot present its raise as part of the user's launch. The second start quits without ever mapping a window, and that window is what would normally end the launch, so the launch is left open.

The id comes from `DESKTOP_STARTUP_ID`. The toolkit clears that variable when it connects to the display, so I read it before the `App` is constructed in `App::run`. I keep it in a function-local static, `launchStartupId()`, next to the other static state in this file, and pass it to `send`. The channel is responsible for framing it, validating it, and falling back to a request without the id when an older listener refuses the frame, so this file only has to supply the id. An empty id stays empty, and the channel leaves it out.

On the receiving end, several requests may be queued before the loop runs, so `takeStartupIds` returns a list. I use the newest id for the raise because it reflects the operator's most recent action. Every launch in the list then needs to be ended, not only the newest, because none of those second starts will map a window of their own. There is also a re-entrancy case. `openNamedDocument` can block on a message box, and while it waits, more requests with ids can arrive. So after each document I take and end any new ids inside the loop, checking `documents.channel` again because it may have gone away. The signature of `bringMainWindowForward` changes to take the id and forwards it to both `bringToFront` calls. An empty id should fall back to a plain raise. That depends on `WindowActivation`, which I still need to check.

Tests should cover the following. A hand-over with an id should raise the window using that id. With several queued launches, the raise should use the last id and end all of them. Ids that arrive while a modal is open should also be ended. A start with no `DESKTOP_STARTUP_ID` should send a request identical to the format before ids were carried.